The Maps "Show map statistics" item, the Electrograms "Spike stats" item and the "show mark statistics" item do nothing today. The Statistics window and the Mark Statistics window exist among the other windows, but nothing fills or shows them. Choosing these items should compute the map, spike or mark figures, put them in the right window and show it. OK on either window should bring the display up to date, and Save on the Statistics window should write the spike statistics. A save failure should be reported to the user and should not crash the program.

Right now the main window builds its panes and panels in FormCreate, and main() makes a separate WindowSet next to it once the window exists. The main window has no handle on that set, so it cannot reach the "TEleF" or "TNewMarkForm" windows that should hold the statistics. The menu wiring has no entries for ShowMapStatistics1, SpikeStats1 or showmarkstatistics1. The map drawing hooks also have no CalcMapStats, so the map pass never refreshes the figures.

I want the main window to own the WindowSet, made in a new CreateOtherWindows right after FormCreate. That keeps the "other windows come after the main window" order and lets me find the two host windows by name. I could keep building it in main() and pass it in, but then the test and main() would each have to repeat that wiring. Letting TMainF own it and expose it read-only through Windows() is simpler. main() then drops its own WindowSet, and the order test reads window.Windows() and no longer builds a second set. StatisticsWindow and MarkStatisticsWindow are parented to those found windows, so I keep them as raw pointers rather than unique_ptrs. MapStatistics and SpikeStatistics have no Qt parent, so the main window owns those two.

The actions themselves are small. ShowMapStatistics1Click sets ShowMapStatistics, shows the window, fills it from CalcMapStats and redraws. The redraw matters because the CalcMapStats drawing hook refills the lines on every map draw. SpikeStats1Click first lays out electrogram pane 1, because the spike figures depend on that layout, and appends its lines to the window rather than replacing them. showmarkstatistics1Click toggles ShowMarkStatistics and refills the window from MarkStore::CountMarks every time. It shows the window only when the toggle turns on; turning it off does not hide it. OK on the mark window clears the flag and redraws. OK on the statistics window just calls UpdateDisplay. Save calls SaveSpikeStats and catches IoError, sending the message to ui_->Error so a failed write does not end the program. If windows_->Find can return null for a missing name, these windows would end up with no parent. That still needs a look.

For tests I want a few things pinned down. The window order and captions must stay the same when read through Windows(). The map statistics item should set the flag and show the Statistics window with its lines. Spike stats should append to what is already there, not replace it. Two presses of the mark statistics item should turn the flag on and then off. An IoError from a save should end up as an error reported through the scripted Ui.